Forms lose their remembered place on a desktop with more than one monitor. A window left on a second monitor, or on one to the left of or above the main one, comes back at the next start pulled onto the first screen or clamped at zero. Forms are also centred as if their monitor began at the desktop's origin. The reminders beside the orbin have the same single-screen view. Saved places that lie on any connected monitor should be kept as they are. Only a place that lies on no monitor should be brought back onto the nearest one. Default centring should use the form's own monitor.

Today positionForm knows only one screen, through screenWidthTwips and screenHeightTwips. FormWidget takes these from its QScreen's geometry and drops the origin. The default centre is worked out as if that screen began at 0,0. Stored top and left are read with a floor of 0, which is probably their lower bound, so a place on a monitor to the left comes back at 0. Then any form whose right or bottom edge runs past the one screen's width or height is pushed back inside it, and never above or left of 1. On a multi-monitor desktop that moves perfectly visible windows. The cause is the interface, which gives only a width and a height and no monitors.

I want FormPort to report every monitor as a rectangle in twips, with the form's own monitor first. FormWidget builds that list from its screen() and then QGuiApplication::screens(), and falls back to 1024×768 when there are none. The centre becomes the own monitor's origin plus the old offset. The orbin's default top becomes 30 below that monitor's top. The lower bound for stored values becomes the desktop's top-left corner, the minimum of all monitor origins. The keep-on-screen step moves into a shared helper in a new ScreenPlace unit. It leaves a place that lies on any monitor alone and only moves one that lies on none, onto the nearest. I could widen the bounds to the union of all monitors, but that would accept gaps between monitors of different sizes, such as below a shorter monitor. frmReminder::placeAt also used the screen size, so it needs the same unit. It should keep its rows and columns wholly on the orbin's monitor, using that monitor's edges and not 0 and the screen width.

FakeForm swaps its stored width and height for a monitors list that defaults to one monitor at the origin. The existing single-screen test, including "never above top 1", must still pass, so the helper has to keep that behaviour. A new test should use three monitors: one at the origin, one to its left, and a shorter one to its right. Places on the right and left monitors must be kept exactly. A place below the shorter monitor must be brought back.